During Auto Set, the app shows an hourglass while it waits several seconds for the instrument. If the user moves the mouse over the waveform picture during that wait, the hourglass disappears and the normal pointer (or a cursor-drag shape) comes back. The user can then think the wait is over. The hourglass should stay until Auto Set finishes. After that, hovering should shape the pointer as it does today.

Today frmWave::WavePic_MouseMove asks cursors.move for the pointer that fits the mouse position. It gives a shape when the mouse is over a measurement cursor line and 0 otherwise. Whenever that differs from MouseControl::Cursor(), it calls setCursor. AutoSet sets code 11, pauses for the instrument, and then sets 0. Any hover during the pause goes through WavePic_MouseMove and replaces the 11, so the hourglass is gone before the action ends. I want the mouse-move handler to leave the pointer alone while the busy code is set. The action that set it stays the only place that clears it. Hover should not guess when the wait is over. The bare 11 also needs a name that the view and AutoSet can share. I'll give it one next to MouseControl and use it in both places. Then the test doesn't depend on a magic number either.

The test is data-driven over three hover spots: on X1, on Y1, and on neither. Each one normally yields a different pointer: 9, 7 and 0 in the test data. The test sets the busy pointer and hovers, then checks that Cursor() is still the busy code. It also checks that the application's override cursor exists and has the wait shape. Then it sets 0 and hovers again, expecting the usual shape for that spot. That pins down both halves of the behaviour: the hourglass is kept while busy, and normal shaping comes back once it is cleared.